Opening a QIF file that is not valid UTF-8 (a UTF-8 file with bad bytes, a UTF-16 file, or a Windows-1252 file) scans the whole file for UTF-8 validity twice before decoding it. Large legacy-encoded files pay that cost for nothing. The loader should decide once whether the text is valid UTF-8 and then decode it directly. The result must stay exactly the same: valid UTF-8 is read in place, and everything else is decoded by its byte-order mark or as Windows-1252.

In `ParseFile` I already strip the UTF-8 BOM with `WithoutUtf8Bom` and run `IsValidUtf8` on the body. Only when that check fails do I hand the full bytes to `DecodeFileText`. But `DecodeFileText` starts over. It keeps its own BOM constant, strips the prefix a second time, and runs `IsValidUtf8` again on the same body, so for every non-UTF-8 file the validity scan runs twice and its answer is known to be false. I could keep one general decoder and have `ParseFile` call only that. But the in-place path for valid UTF-8 wraps the original buffer with an offset, and that would be lost. So I narrow the helper's contract instead. I rename it `DecodeNonUtf8Text` so the precondition is visible, drop the re-check, and reuse `WithoutUtf8Bom` rather than a second BOM literal. If stripping shortened the input, a BOM was present and the body goes to `RepairUtf8`. Otherwise the UTF-16 LE/BE mark checks on the raw bytes and the Windows-1252 fallback run as before.

The one risk is that some other caller depends on the old name or expects valid UTF-8 to pass through unchanged. I still need to search the project for other callers before renaming. Tests should cover a file with a UTF-8 BOM and invalid bytes (repaired), files with FF FE and FE FF marks, a BOM-less Windows-1252 file, and valid UTF-8 with and without a BOM. The last two should still be read in place with the BOM skipped.